When an index is too large for the page cache, every miss reads a page into a freshly allocated node, and eviction frees another. Steady lookups and updates therefore keep allocating and freeing node buffers. Page reads and new pages should reuse memory from evicted pages.

Today a page read decodes into a node made with std::make_shared, and a newly created page gets one the same way. EvictOverBudget erases clean, unshared pages, which drops their nodes and frees the key, rec, kid and image buffers. Over a large index this turns into an allocate and free per miss. Instead I keep evicted nodes that nobody else holds (use_count of 1, not dirty, the same conditions eviction already checks) in a small spares_ vector capped at kSpares. NewNode pops one and calls a new Node::Reset, which clears every field but leaves the vectors' capacity in place. I prefer this to a general pool because a sweep frees about one page per read, so a small list is enough.

Reset has to restore each field, including owner, dirty, key_bytes, the image and the recs_max cache. Otherwise a reused node leaks the state of its old page. Clear must empty spares_. Both ReadNode and TagImpl::NewNode (through FileImpl::FreshNode) need to switch to the cache. A test should confirm that a reused node decodes and behaves exactly like a fresh one.